When a script event is sent from inside a native function, finishing that nested call destroys the objects the script has released. The outer native may still be walking those objects, so it ends up touching freed objects. Released objects should be destroyed only once the outermost script call or file run has finished.

Today both RunFile and EndCall end by calling nCObject::DestroyReleasedObjects unconditionally. A native can send an event back into script, which opens a nested call. That nested EndCall then frees every object released so far. This includes objects the enclosing native may still be iterating over once control returns to it. The class already tracks host entries into the runtime for deferred Close, as a header comment says, and m_runDepth probably serves that purpose. So I can gate the destruction on being at depth 1, meaning the outermost entry, and put the check in one private helper that both end paths call.

I keep the check at depth 1 rather than 0. The counter is probably still held while these ends run, but I still need to confirm that RunFile and EndCall decrement m_runDepth only after this point. AbandonCall may need the same check. A test should send a nested event from a native that releases objects, then have the native touch them after the nested call returns. The test should assert that the objects are still alive there and are destroyed after the outer call ends.